Opening a large report is slow. Each of the two stylesheets, the tree and the body, takes seconds, and they run one after the other. Nothing can appear until both are finished. The two should be produced at the same time. A caller should also be able to receive the tree HTML as soon as it exists, for example to show the tree while the body is still being made. Memory running out should count as a failed stylesheet rather than crashing.

Right now `ReportViewHtml::Translate` calls `TranslateXMLToHTML` for the body and then for the tree, one after the other on the calling thread. Each call strips a leading byte-order mark from `reportXml`, so both calls write to the shared text. That is harmless in sequence but a data race once the calls run concurrently. So I'm pulling the mark removal into a `RemoveByteOrderMark` helper and calling it once before anything starts. I'm also resolving a zero language to `GetUiLanguage()` up front, so both transformations get the same concrete language. I'll run the tree on a new `std::thread` while the current thread makes the body, then join. This is simpler than a thread pool or `std::async`, and it keeps the failure paths explicit.

An exception escaping a thread function would terminate the program. So each transformation catches `std::bad_alloc` and leaves a null result, which `Shown()` already treats as failure. If the thread can't be created (`std::system_error`), the tree is done inline first, so the result matches the old sequential behaviour. The optional `TreeReady` callback runs on the tree's thread before `Translate` returns and receives the tree, or null when its stylesheet failed. If the callback throws `bad_alloc`, that is swallowed, and the tree is still returned with the body. The header needs the `std::function` typedef and a default-empty parameter, and callers probably need a look to decide whether to use the early hand-over. Tests should pin down three things. The BOM is gone after the call. The callback's pointer equals the returned tree. Omitting the callback still gives the same HTML as before.